Importing a picture and the resize command each carry their own copy of the logic that turns a JPEG upright from its camera orientation. Any fix to one can miss the other. The two should share one definition, so that both always orient pictures the same way, and the behaviour should not change.

Right now ImportPictureFile reads the orientation itself. It calls JpegOrientation on the loaded bytes, but only when the graphic's class is kJpegClass, and treats every other class as 1. When the value is not 1, it copies graphic.Pixels() into a local bitmap, calls ApplyOrientation, and returns false if that fails. It then builds the TXPictureRef from either the copy or the original pixels. RunResize repeats the same block word for word, except that it reports "cannot turn the picture upright" on failure. I am moving this into a helper, UprightPixels, placed next to ApplyOrientation. The helper fills a bitmap the caller owns and returns a pointer to either the graphic's own pixels or that bitmap. Because the caller owns the storage, there is still no copy when no turn is needed.

A null return means only that ApplyOrientation failed, so each caller keeps its own failure handling. The orientation header now has to include graphic.h. A test should check that a JPEG with orientation 1, and a non-JPEG, both come back as the graphic's own bitmap, with no copy made. It should also check that a turned JPEG comes back as the filled bitmap with the correct dimensions.